A run that has been asked to stop can still be stuck for a long time after the text is drawn. Drawing already gives up once the stop request is seen. Encoding to JPEG or PNG ignores it and writes every row of a possibly very large image. A cancelled conversion should stop promptly during encoding too, with the same "abandoned" outcome that drawing reports. It should not be reported as an encoding failure, and it should leave no half-written output behind.

Today encodeJpeg takes only the image and the file. It wraps libjpeg in writeJpeg, which does setjmp and then writes scanlines until next_scanline reaches image_height. Nothing looks at a stop request. The Encoder function pointer, ReplacingFile::write and the PNG encoder all share that shape. DrawingAbandoned lives in the drawing header, and the drawing's check sits inside the place callback. So the stop flag reaches drawing but never reaches encoding.

My plan is to thread a const std::atomic<bool>* through the Encoder type, through ReplacingFile::write (defaulting to nullptr) and into encodeJpeg and writeJpeg. I'll move DrawingAbandoned into the conversion-error header next to a small StopSeen helper. Encoders then share one exception and one rule: look at the flag only every 256 rows, with a relaxed load. That way the atomic read costs nothing per scanline.

I must not throw from inside writeJpeg. That frame sits under a setjmp, and the libjpeg state still has to be torn down. Instead writeJpeg sets an `abandoned` out-flag and returns false. encodeJpeg then runs jpeg_destroy_compress first and throws DrawingAbandoned only after that. The abandoned check comes before the `!written` check, so a stop is never turned into a ConversionError built from errors.message and errno.

Edge cases: a null stop means no checks at all. Row 0 is checked, so a run stopped before encoding does no compression work. ReplacingFile::write catches only ConversionError, so DrawingAbandoned should pass through it unwrapped. The uncommitted file should then be discarded, though I still need to confirm that in the caller.

PNG needs the same shape in writePng and encodeForm, including each trial form in encodePng. Tests should check four things: a preset stop makes both encoders throw DrawingAbandoned, not ConversionError; no target file appears; a null stop still writes normally; and a clear-ground JPEG still fails as UnwritableOutput.